When a stored loan is selected, the early-repayment dialog always opens on the day after the loan's issue date. For a loan that is currently being repaid, that date is useless. The user wants to see "what if I pay now?", so the dialog should start at today. Loans not yet started or already finished should keep the old behaviour.

Right now LoanShown calls fFormDosr->PrepareForLoan with fEditDataOform->Date().addDays(1), so the dialog's start date is always issue plus one day. I want today instead, but only when today falls inside the loan's repayment window. Today has to be later than the day after issue, and it must not exceed the last date the engine accepts for a repayment, which is DosrMaxDate from the session's commands. Otherwise I fall back to issue plus one.

I take today from fToday rather than from the system clock so tests can fix it. If the engine isn't ready I can't ask for the max date, so I fall back there too. I'll put the choice in its own const helper rather than inline it in LoanShown. The existing test, with a loan issued 15.01.2019 and a clock presumably set to 20.01.2019, should now expect 2019-01-20 and still check that the date field is disabled.